User-facing messages in the printing code, and in a few other places, are written as hex escapes such as "impress\xe3o" and "N\xe3o \xe9 poss\xedvel". These are hard to read, easy to get wrong, and one even has to be split into two literals so the escape does not swallow the next letter. I want the Portuguese text written normally, with its accents, so anyone can read and edit it. The bytes the program produces at runtime must stay exactly as they are today, in the same single-byte code page, because dialogs and comparisons depend on them.

Right now every accented message in this file is written as a narrow literal with hex escapes for the code-page bytes. That covers the end-of-print boxes in ExecutaImpressao, the " c\xf3pia " fragment in TextoProgresso, and the error messages in IniciaImpressao. The literal for the output-device error is split as "sa\xed" "da." because a bare \xedda would be read as one long hex escape. These strings are correct at runtime, but the source is unreadable. Adding or fixing a message means looking up byte values by hand. The same pattern shows up in the printer-table loader and the file and directory helpers.

The bytes themselves must not change. Everything downstream works with the code page: the dialogs, the progress text, and ImprMarca. So I cannot just type UTF-8 into the literals, because that would turn each accented letter into two bytes. Moving the whole program to UTF-8 is a much larger change to storage and display, and it is not what is being asked. A u8 prefix gives char8_t in newer standards and does not combine with std::string. What fits is to keep writing UTF-8 in the source and convert each literal to the code page through a user-defined literal that lives in platform/texto.h. Each file that uses it then includes that header. I only mark literals that actually contain accents. Plain ones like "Arquivo enviado" and "Imprimindo" stay as they are.

A few places need care. In TextoProgresso the converted fragment is concatenated with std::to_string, and in the other files with nome, dir and segunda. So the literal's result has to behave like a std::string under operator+. The ImprMarca test matters most: find is a byte-for-byte match against a stored brand name, so "lichê" has to come out with the same final byte it had as an escape. Otherwise the "wait for printing to finish" box silently stops appearing. The split "saída" literal becomes one literal, which also removes the trap that forced the split. I also need the compiler to read the source files as UTF-8. I should probably check the build flags, because a different source charset would double-encode everything.

Beyond this file, the printer-table loader's ErroTabela messages and the helpers AvisaDiretorio, ChecaPrograma and its kMenu string move to the same form. Once this lands, any other escaped literals in the project are probably worth a look, so the style stays consistent.

Tests should compare bytes, not appearance. Converted literals such as "lichê", "impressão", "cópia" and "saída" should equal their old escaped forms exactly. TextoProgresso(2, 3, 1) should still produce "Imprimindo" followed by the old escaped " c\xf3pia " and "2/3", with no page suffix. A case with a page number greater than 1 should also append " pag." with that number minus one, unchanged. A test should also check that an ImprMarca containing the code-page "lichê" is still found.